A look in a presets file today describes exactly one plug-in with one parameter set, ramp, value range and region, plus its normal settings. That is too little for believable materials. A brick wall with grime, or a stone with moss in its cracks, needs several plug-ins stacked with blend modes, opacity and masks. A look also cannot carry its anti-aliasing, cannot say that it tiles (or why it cannot), and cannot describe a roughness channel. Presets files should be able to say all of this. `render --preset` and the gallery should then honour it, so that a preset looks the same wherever it is rendered.

At present `Look` holds a name, a description, a sub-type, parameters, and the optional render settings: ramp, value range, region, normal source and normal strength. The file-format comment documents only those. The key check in presets treats only "name", "description" and "params", plus setting keys, as look keys. So anything richer is either rejected or has to live outside the file. The gallery builds a `RenderRequest` by hand from those few fields, so it cannot show anything more either.

I want the look to become a stack. The look's own sub-type, parameters, ramp and value range form layer 0, the base. Each entry of a new "layers" array adds one more layer. I'm keeping the base as the look itself, not making every look a list, so that existing files stay valid and single-layer looks stay short. Each `LookLayer` names its plug-in by file name or display name. It keeps its sub-type and params as raw `Json`, because they can only be checked against that plug-in's descriptor, and the plug-in may not be loaded when the file is parsed. `layer_look` does that check later. It turns a layer into a plain `Look` against the layer's `PluginInfo` and defaults, and it throws `LookError` naming the layer. Each layer keeps `source` and `label` fields so that messages can say which file and which layer is at fault.

The compositing vocabulary goes in the header so that the reader and the composer share it. `Blend` covers mix, multiply, screen, overlay, add, subtract and height-max. `to_string` and `blend_named` convert between the enum and its name. `LayerTarget` picks colour, height or both. A layer also carries levels, its own region with scale and offset, z, opacity, and a mask that refers to an earlier layer with an optional invert. References are to earlier layers only, by name or index, with 0 meaning the base. That keeps the stack acyclic and lets each layer be composed in order. `LookRoughness` maps a source linearly between lo and hi. A negative `from` means the composite height; otherwise it names a layer. Both ends default to 0.6, which gives a constant when nothing is given.

`Look` also gains `aa`, `tileable`, and a `tiling` string that says why a look cannot tile. I'm moving `LookWarning` above the new declarations because `layer_look` takes one.

Other code has to follow. In presets, `look_key` must accept the new keys. It also needs helpers to read regions, value ranges, ramps and layer references, with range checks. In the CLI, `chosen_setting` should turn on the wraps when the look is tileable, not only when `--tileable` is passed. The gallery should go through `RenderSetting::apply` and the layered renderer, so a card renders the same bytes as `render --preset`. A compose module and a supersample module probably hold the actual blending and anti-aliasing; I still need to look at those.

Tests should pin down several things. A file with no layers must parse exactly as before, and the old underscore spellings must still be accepted. Every blend name must round-trip through `to_string` and `blend_named`, and an unknown name must give nothing. A mask that names a later layer, a bad index or an unknown name must fail with a message naming the look and layer. A layer's bad parameter must fail in `layer_look` with its label. Roughness given as a single constant and as a pair must both read correctly. Finally, a tileable look must set "Wrap X" and "Wrap Y" on every layer.